Once a checker revision has been refused, the self-updater won't fetch it again until a higher revision is announced. That holds even when no checker is installed at all, so the machine is left with nothing to run. When no checker exists, the refused revision should be retried at every start. A successful install should also clear the stale refusal record.

Today AutoUpdaterSelfUpdate reads RejectedRevision for the checker. If the announced remoteRevision is at or below the refused one, it sets checkerCurrent to true and skips the download. That makes sense while an older checker is in place and can keep running. But if localPath is missing, skipping leaves nothing to run until the server announces something higher. So the skip should also require platform::FileExists(localPath). With no checker present, the fetch is attempted again at each start, and a refused revision is probably recorded again each time.

There is a second gap. The fetch lambda records a rejection on a wrong revision or a failed trial, but nothing ever clears the record. A leftover record could later suppress a legitimate fetch. I'll remove RejectedRecordPath(folder, name) whenever download.installed is true. I'm keeping the existing rule that an announced revision higher than the refused one is fetched regardless.

Tests should check two things. After a good install, the ".rejected" file is gone. After deleting the checker and serving a wrong revision, the record exists, yet each following start downloads again, so the download counter goes up by one.